The edge relay keepalive test, in the case where the read rate changes while a write is under way, sleeps 500 ms right after sending and then expects nothing to be written yet. It never checks that the message has actually started on its way. On a slow or loaded machine that check can pass without the scenario having begun, or timing alone can make the test flaky. The test should wait on an observable condition that the write is in progress before it asserts anything.

Today the test sends a large message through `peer.send`, sleeps 500 ms, and expects `peer.written()` to still be 0 before it changes the edge's read rate. The sleep is the only thing tying the assertion to the state it means to check. Nothing shows that the io thread has handed any bytes to the kernel. If the io thread is slow to start the write, "written is 0" holds trivially, and the test no longer exercises a write that the slow rate is holding back. Other tests in this suite are moving from fixed sleeps to `EdgeProcess::waitFor` on real conditions, and this one should follow.

The observable sign that a write is in flight is bytes sitting in the client socket's send queue that the relay has not acknowledged. On Linux, `ioctl(SIOCOUTQ)` reports exactly that. So `Peer` needs to keep the native fd of its tcp socket, taken after the handshake, and expose a small query that returns the queued count, or 0 if the ioctl fails. Reading the fd from the io thread's socket through a plain ioctl avoids touching asio state across threads.

The wait condition is `unacknowledgedBytes() > 0 || written() > 0`. The second half covers a message that went out entirely before we looked, so the wait itself cannot hang. The existing `EXPECT_EQ(written, 0)` after the sleep then still catches that case as a failure. The sleep stays, because the point is that the rate holds the message for a while. It now starts only once the message is provably on its way.